The step list editor has no way to search the steps, so users with long scripts have to scroll and eyeball to find a step. Edit > Find, Find Next and Find Previous should search the list, and the status bar should say when a search wraps around.

Today frmEdit wires its commands through setHandler on m_table, in a set of connect* helpers such as connectHistory. Nothing handles EditFind, EditFindNext or EditFindPrevious, and StepListView is the splitter's second pane on its own, so there is nowhere to show a search field. In createCentre I will wrap the list in a pane widget with a zero-margin QVBoxLayout and put a FindBar under it. I will give it the document and the list so it can move the selection. That way the bar stays with the list when the splitter is resized, instead of sitting in a toolbar. A connectFind helper, called from the constructor next to the other connect* helpers, will route EditFind to open and the next/previous commands to findNext(true/false).

When the search wraps, I will write "Search wrapped" to the "Text" status panel. That uses m_panels.value(), which assumes the panel exists by then, so I should check that the panels are built before connectFind runs. Tests should pin down three things. Find Next and Find Previous should select the matching rows in the expected direction. A search that goes past the end should wrap and leave that message in statusPanelText(). Find with no open bar should open it.